Several test fixtures each build the application's paths by hand under their temp folder, and they disagree: some set an intranet default, others a user home folder. Every fixture should get one consistent, fully sandboxed path layout, so that tests stay isolated and a new path field is added in one place.

Today the UI session fixture fills a TAppPaths with programFolder, settingsFile, systemTemp and intranetDefault, each a subfolder or file under m_folder.Path(), and passes it to TPXApp. The task-edit fixture does the same. The task list, schedule thread and desk fixtures instead set homeFolder and leave intranetDefault out. That drift is the real problem. Whichever field a fixture omits probably falls back to a default that is not inside the temp folder. I could patch each copy to set every field, but that only puts off the next drift. So I'll put one helper, test::TestAppPaths(root), in tests/support/test_app.h and have every fixture call it with its own temp root.

The helper should probably set all the fields any fixture used: home, registry.ini, tmp, intranet and user. That way this fixture also gains a sandboxed home folder, and the list fixtures gain an intranet default. The downloads folder and the file-type settings written afterward stay as they are. A test should pin down that every path the helper returns lies under the given root and that no field is left empty. The existing suites should still pass unchanged.